Web pages shown in the app's web views have two problems. First, a script on a page can start WebRTC address gathering and send UDP traffic straight to any host it names. The page never needs WebRTC, and the content policy has no way to forbid it. Second, pages always see prefers-color-scheme as light, even on a dark desktop, so they come up mismatched with the rest of the user's environment. Pages should get no direct UDP route and should follow the desktop's light or dark look. Any Chromium flags the user has already set must keep working.

Right now WebWindow::create checks the root-and-sandbox case and then builds the window. Nothing configures the Chromium engine underneath QtWebEngine. On Linux, Chromium reports a light preference to pages unless it is given --force-dark-mode. WebRTC keeps its default IP handling, so a page script can gather candidates over UDP (STUN) to arbitrary hosts. The engine reads its switches only once, when the first profile is made. So whatever I set must be in place before the first WebWindow builds its view, and it then holds for the engine's whole life.

The practical lever is QTWEBENGINE_CHROMIUM_FLAGS. I'll append to it rather than replace it, so the user's own switches stay and ours come last, since the engine takes the last switch of a kind. I'll add --force-webrtc-ip-handling-policy=disable_non_proxied_udp, which with no proxy leaves WebRTC no UDP at all. For the colour scheme, Qt 6.4 has no colour-scheme API of its own. I'll infer dark from QGuiApplication::palette() by comparing the lightness of the Window colour against WindowText, which reflects the desktop's platform theme. Then I'll pass --blink-settings=preferredColorScheme=0 for dark or 1 for light, following Blink's PreferredColorScheme enum. This is a snapshot taken at engine start: if the desktop changes theme later, the pages won't follow. Given how the engine reads its switches, that is acceptable. A static guard with std::exchange makes every call after the first a no-op, which matters because later calls would have no effect anyway and would only bloat the variable. The call sits after the root/sandbox failure check, so a failed create sets nothing.

Tests should pin down a few things. Existing user flags survive and come first. Both switches are appended exactly once across several creates. A dark palette yields preferredColorScheme=0 and a light one yields 1. Someone still needs to check whether any other code path creates a web profile before WebWindow::create, because the switches would arrive too late there.